The serving allocator setup sits among the HTTP-side helpers, even though it is a process-wide C library setting with nothing web-specific about it. Both the service and the serve tool need to call it. Move it into the platform OS layer so that code calling malloc does not depend on the web helpers.

Today OVSetupAllocator is declared in this HTTP helper header, beside OVRedirectLocation and OVBuildHttpServer. Its implementation includes malloc.h and calls mallopt twice. It sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 32 MiB, so that freed request memory stays with its thread. Both the service's main and the Serve helper call it once at startup. Nothing about it depends on HTTP, and the glibc-specific include does not belong in this file.

I am moving it to platform/os/Memory.h as platform::os::setupAllocatorForServing. The long explanatory comment moves with it, so the reasoning for the thresholds stays next to the code. I am not keeping a forwarding wrapper here, because both callers switch to the new name and include Memory.h. It still has to be called early, before worker threads allocate, as both callers already do. The mallopt values must carry over unchanged. The build files probably need the new source added, which I still have to check. The test should confirm that both binaries still link and call the setup at startup.